The data-driven clock-text tests are tedious to read and extend. Each case spreads its values across separate column declarations, long streams of values and matching fetch lines, so the name and type of each column sit far from the values in each row. A mismatch between a declared column and a fetched one only shows up when the test runs. The timer-start and timer-text tests should state each case as one compact row with named fields, in the same style as the other test files. The same cases and the same expected values must still be checked.

Right now timerStart_data declares a QString column "text" and a double column "seconds", then streams fourteen rows through QTest::addRow. timerStart fetches both with QFETCH and compares TimerStartSeconds(text) with seconds. timerText_data does the same with an int "value" and a QString "text" across seven rows, and timerText compares FormatTimerText(value) with text. The types are written twice, once in addColumn and once in QFETCH. A typo in a column name or type compiles fine and only fails at run time. The other test files I am converting have the same shape.

I'll use the shared helper from TextRow.h. rows<T> takes a list of name and struct pairs, and row<T>() hands back the current row's struct, which I unpack with a structured binding. Each test gets a small struct in an anonymous namespace. Here that is Seconds, with a QString text and a double seconds. I still need to check how TextRow.h registers the struct as row data. If it needs a metatype declaration, these plain structs of Qt value types should be enough. Writing the struct per test, rather than another column-list wrapper, keeps the field names next to the values and lets the compiler check every row's arity and types.

The two tests pair a text with a number of seconds, so I reuse Seconds for timerText instead of adding a second struct with an int. That swaps the field order relative to the old columns: the text comes first, then the number. timerText binds them as [text, value] and passes std::int32_t(value) to FormatTimerText. The explicit conversion makes the narrowing from double visible. I should check that std::int32_t is reachable through the existing includes or add <cstdint>.

The edge cases are the int extremes. With brace initialization, an int going into a double field is narrowing unless the source is a constant expression whose value fits exactly. So I declare max and min as constexpr int from std::numeric_limits<int>. Both are exactly representable in a double, so the rows compile without narrowing errors, and the conversion back to int32 gives the same value. That keeps "largest" expecting "596523:14:07" and "smallest" expecting "- 596523:14:08". Small literals like 600 or -5 are plain constants and convert without complaint. For timerStart the expected values are whole numbers of seconds, so comparing the double from TimerStartSeconds against them behaves as before.

Every case must survive unchanged. The cases cover hour 24 invalid, minute 60 being rejected alone, a single hour digit, short and empty text, separators ignored, three hour digits, a leading space, signs in fields, trailing garbage and non-ASCII digits. I'll keep the row names identical so test output stays comparable. The "\u0661\u0662" row must still build a QString from the UTF-8 literal as it did through operator<<.

Nothing about the behaviour under test changes, so the check is that both test functions run the same number of rows with the same names and still pass. The other converted files (tick, clock box, handlers) should use the helper the same way, and a failing row should still report its row name.